When animations are laid out again so that each moveable keeps its own records, the copied records still point into the level's keyframes at the level's offsets. Each moveable's frame offset is also carried over unchanged from the level. A reader that takes a moveable's keyframes as the block that starts at its frame offset can therefore land on frames that belong to another moveable. Each copied record should have its own copy of its keyframes. Each moveable's frame offset should be its first record's keyframe offset. The tests should check each record's keyframes against the level record it came from.

The set check compares the WAD with the generated level in fixed ways. It expects the keyframe count to equal the level's, and each moveable's frameOffset to equal the level moveable's. For TR2 and later it compares the keyframe bytes word for word with g.frames. For TR1 and Unfinished Business it walks every WAD animation record. It reads the record's start from its first four bytes and converts the rotations at that same start in the level. That only works while every WAD record points at the same keyframe offset as some level record. Once records are copied for a moveable, the copy keeps the original's offset, so two moveables' records share keyframes. The moveable's frameOffset then says nothing about where its own records' frames are.

The writer will copy each copied record's keyframes and give the copy a new start. The level's frames stay in place, with the copies added after them. So the WAD's frame count can no longer equal the level's, and I expect it to be greater. That relies on the generated levels in this check always producing at least one copy. It probably holds, given how they share animations, but I should confirm it, because an EXPECT_GT fails on a level that needs no copies. A moveable's frameOffset becomes the keyframe offset of its first record in the WAD. Moveables with no animation are skipped, because their animation index is kNone and there is no record to read.

I could keep the flat loop over all WAD records. But I would then need a map from each WAD record back to its level record, and the existing helpers already give one per moveable. ReaderRanges over the WAD moveables and LevelRange over the level moveable appear to give each kept moveable's span of records as a reader and the level see them. Walking those spans in step pairs each WAD record n with level record first + i, and Widened gives that level record in the WAD layout. The record's own start and the level record's start are then read separately. The comparison no longer assumes the two offsets match.

For TR2 and later, the check takes the record's frame size from byte 5, requires it to equal the level record's, and compares keyframes × length words. For TR1, the rotation count comes from the level's keyframe at levelStart + 9, and the length must be 10 + 2 × rotations. Each keyframe then has its nine leading words copied, each rotation pair swapped, and a zero in the last word. Before any reading, ASSERT_LE guards start + keyframes × length against the WAD frame count, so a bad offset fails cleanly and does not read past the buffer. The keyframe count stays end frame + 1, which holds because the generated frame rate is 1 and the first frame is 0.

Unnumbered strips the fields a layout is allowed to renumber before records are compared elsewhere. The keyframe start now joins the next animation and the first state change. So it must zero bytes 0 to 3 as well, or every copied record would fail the byte comparison. Its comment should then list three fields.

The test has to pin several things. Every kept moveable's records must resolve to keyframes inside the WAD's frames, and those keyframes must equal its own level record's. That must hold whether or not the record is a copy, and in both the TR2+ layout and the converted TR1 layout. Each moveable's frame offset must match its first record's start. Records that differ only in where their keyframes start must still count as the same record. The CLI tests cover the whole-run side: a TR1 set laid out again, with animations out of order and the unread rotation bits set, must still pass --check with no warnings.